The first frame that draws a given material with a given vertex format stalls while the device builds what that draw needs. This happens mid-game, so a level's first frames hitch, and a fade causes another stall because the device draws blended items differently. Shadows have the same problem the first time a shadow appears. Whatever the items of a loaded level will need should be built once their resources are loaded. Then no frame, whole or faded, waits on the device for a draw it could have foreseen. A test should show that such a frame builds nothing.

Today CreateRenderItem fills in the item and registers it with the buckets its material asks for. DestroyRenderItem undoes that and deletes the item. Nothing keeps a list of the live items, so the engine has no way to go over everything a level has made and warm up the device. The build only happens lazily, when QueueRenderItem and the bucket draw reach ApplyMaterial, SetVertexShader and the draw itself. That is inside the frame.

I'll keep a vector of live items in RenderQueueState and store each item's index in RenderItem::listIndex. Removal then becomes an O(1) swap with the back of the vector and a pop. Before the swap, DestroyRenderItem checks that the index is in range and that the slot really holds this item, so an item that never got a slot can't corrupt the list. I considered walking the bucket lists instead, but those hold only queued items, and they exist only after device set-up.

The new PrepareRenderItems, meant to run at level load, skips items with no material, an unloaded mesh or an out-of-range subset. It keys on material, subset vertex format and light-map id, using a small linear search because the number of distinct keys is probably small. For each new key it applies the material at alpha 1.0 and again at 0.5, since a fade blends and the blended draw differs. After each apply it sets the vertex shader and calls PrepareDraw. It returns early when there is no device.

Shadow volumes and the darkening quad get the same treatment when the screen quad is created. The test should build a lit, fogged, textured, blended item, prepare it, then draw it whole and faded. It should assert that programsBuiltInDraws does not change.